Written pages now fold finished headings into their HTML only once a page's tree grows past a size threshold, so ordinary documents never fold. The page benchmark therefore never measures folding. We need a way to see what folding costs per heading where it actually happens, side by side with the unfolded run, so the threshold can be judged on numbers and regressions in the folding path get noticed.

Today `pages` in the benchmark points `site.render` straight at the fixture's `c.render`. Its `fold_finished` is whatever the fixture set, probably off. Even when pages are written, folding now waits for `fold_after_bytes` (`page_fold_after_bytes`, 2 MiB), and the benchmark documents probably stay under that. So `PagesPerDocument` times the unfolded build only. The folding path costs a serialization per heading, and it runs for huge pages, yet it has no number. I could build a document big enough to cross 2 MiB, but that would benchmark a different input. It is simpler to force folding on the same corpus so the two runs compare directly.

I'll add a `Part_Folded` bit to `PagePart` as 8, next to the existing 1, 2 and 4. In `pages` I copy `c.render` into a local `RenderOptions` and set `fold_finished = 1`. I leave `fold_after_bytes` as the fixture has it, presumably 0, meaning fold at once. `site.render` then points at that copy only when the bit is set. The copy must live for the whole function, because `site` keeps a pointer to it. A new `PagesPerDocumentFolded` runs pages, raw and serialize together with folding, and it sits beside `PagesPerDocument`. The other benchmarks keep their current parts. Correctness of folding is pinned by the thousands-of-headings page test rather than here.